When a folder is moved to another node, the source files are deleted once the target holds a whole copy. A file that is written into the source folder, or rewritten there, after the job has read it is deleted as well, even though that version was never copied. The data is lost. A move should delete only what it actually copied. Anything new or changed at the source in the meantime should stay where it is, and the rest of the move should go ahead as normal.

Today, for each planned file, deleteMoved compares what now stands at the target against the planned source item. It checks that the target holds a file, not a folder, with the same size and a matching time, and if so it deletes the source file. It never looks at the source again. A file rewritten at the source after the plan read it still passes the check, because the target matches the plan, so the new contents are deleted. When a top holds only folders, as far as the plan knows, it is removed, and that also sweeps away any file that arrived there since.

I want to walk each top's source again before deleting anything. A file is deleted only when it is whole at the target and also unchanged at the source: a file, not a folder, with the planned size and the exact planned modifiedSeconds. I use plain equality at the source rather than sameTime, because both values come from the same filesystem. If a source cannot be walked, I delete none of its files and its top is kept. Before removing a top that should hold only folders, I walk it again. If any file is there, or the walk left anything out, or the walk throws, I keep the top. Re-checking every file one at a time would be slower and no more correct.

The test hooks TreeMove at the moment the staging folder moves into place. At that point it adds src/sub/late.txt and rewrites src/sub/deeper/c.txt. The test checks that the target still has the old c.txt contents, that both changed source files stay with their new contents, and that a.txt and sub/b.txt are deleted. I also remove a redundant nodeB call in the neighbouring test.